When a configured port has no address, asking the spooler for that port's Xcv configuration copies from a possibly null buffer with zero length. That is undefined behaviour, so any run under undefined-behaviour checks may abort. Such a port should simply report an empty address, with no undefined behaviour.

In SpoolerFile::XcvGetConfig, the address of the matching port is converted with Utf8ToUtf16 and then Utf16ToLeBytes. The bytes are then passed to std::memcpy at out + kXcvAddressOffset. When p.address is empty, the vector is empty and text.data() may be null. Calling memcpy with a null source is undefined even when the size is zero. The intended result is fine: the output block probably already holds zeros at that offset, so an empty address should read back as empty text. Only the call itself is wrong.

I could wrap the copy in an empty check. Switching to std::copy over text.begin() and text.end() is simpler, because it is well defined for an empty range and stays one line. That means adding the algorithm include. The length bound is still the parser's, as before, so I keep that note and add one explaining the empty-address case.

A test should configure a port with no address and check that the call returns true, error is 0, and the bytes at kXcvAddressOffset are zero. It should also check that a port with a normal address still comes back with its address intact.